Under steady load, every query that cannot be written straight away and goes into the transmit queue wakes the transmit worker. This happens even when the receive worker is awake anyway, handling a stream of answers, and could write the queued queries itself in the same pass. The result is a lot of wake-ups and thread switches for no gain. While answers are flowing, queued queries should go out from the receive side without waking the transmit worker. No queued query may be left waiting once the receive side stops handling answers, whether it goes idle, loses the connection or exits.

Today, when `send_directly` fails, `cv_cloud_query_async` queues the request, unlocks, and unconditionally broadcasts `a->cond` to wake the transmit worker. On the receive side, `_cv_async_handle_responses` runs the callbacks and then calls `release_finished`. That takes the async mutex only to lower `outstanding`, free the requests and broadcast `done_cond`, then drops it. So under load the transmit worker is woken for nearly every submission, while the receive worker, which is already running, takes the mutex and does nothing with the queue.

My plan is to let the receive worker send what heads the queue while it still holds the mutex at the end of a pass. To make that possible, I split `release_finished` into `forget_finished`, which does the same bookkeeping under a held mutex, and a thin locking wrapper. `_cv_async_handle_responses` then locks, forgets the finished requests and calls `send_for_receiver`, which releases the mutex. The batching loop in `_cv_process_txqitem` can move into a shared `send_queued` so both workers use it. `release_sender` gets a `receiver` argument so the receive worker does not wake the transmit worker for a queue it will send itself. It still wakes for stopping or pending output.

The hard part is the hand-off. Submitters must skip the wake-up only while the receive worker will come round again. I use an atomic `rx_will_send` flag: `send_for_receiver` keeps it set while the stream is up, and the receive worker clears it just before it waits. A submitter that reads the flag as set and wakes nobody must not strand its item. To cover that, I keep an atomic `queued` count beside the list, bumped in `txq_append` and `txq_push_front` and lowered in `txq_unlink`, so the receive worker can read it without the mutex. The submitter grows the queue before it reads the flag. The receiver exchanges the flag to false before it reads `queued`. With default sequentially consistent atomics, at least one side sees the other, so either the submitter broadcasts or `_cv_async_receiver_waits` does. I considered waking the transmit worker whenever the receiver clears the flag, but gating on `queued > 0` avoids empty wake-ups.

Every place the receive worker can block needs that call: before `wait_for_socket` in `_cv_read_inbuf`, which needs the async header included there; on the no-socket path before the connection wait; before `sleep_period` after a failed `recvfunc`; and when the worker loop ends. Missing one would leave a query asleep in the queue until the next period. Items marked `CV_REQ_FINISHING` are still skipped when batching. The batch still stops at a message item, since only queries are taken. Whether `send_for_receiver` deals with a message at the head, or leaves it to the transmit worker, still needs a look.

I keep the broadcast after the unlock in the submitter, as before, so the woken worker does not run into a held mutex. The condition only adds a flag read. `done_cond` stays separate, so finishing still does not wake the transmit worker.

A test should pin down the hand-off. I submit six lookups that the server answers slowly, wait until it has them, then set `rx_will_send` by hand, as if the receive worker sat between a pass and its wait. Then I submit a seventh, fast lookup. The workers idle for long periods (20 s) and the request timeout is 10 s. The fast lookup must be answered within 2 s with `CV_STATUS_FIRST`, and before any slow answer, which shows the transmit worker was woken once the receiver turned to wait.